Lists that use enumitem's "resume" or "resume*" option come out wrong. The converter renders them as new wiki lists that count from 1, so a list continued after a paragraph of prose restarts its numbering and no longer matches the paper or the paper's cross-references. With "resume" the list should pick up one past the last number of the previous list at the same depth. With "resume*" it should also keep that list's labels. A list whose first number is not 1 must show visible labels, because the wiki's automatic numbering always begins at 1 and would otherwise hide the offset.

Right now read_keys walks the comma-separated enumitem options. It acts only on keys with an "=" (label, ref, start) and skips everything else. A bare "resume" or "resume*" therefore falls through the `equals == npos` check and is dropped. read_list_style then gives the list either its default wiki numbering or a label, and list.first stays at 1 unless "start=" set it. Nothing remembers where the previous list at the same level ended, so resuming has no number to continue from.

I will make read_keys report what it found: 0 for nothing, 1 for "resume", 2 for "resume*". It compares the trimmed option before the equals check, because both forms carry no value. This keeps read_keys a pure parser. The resume decision needs state, so read_list_style makes it using the RichState it already receives. For that state I need a record per level of the last numbered list that closed: its last number and its label and reference. close_environment fills it in from first + items - 1 when a list closes, for levels 1 to 4. read_list_style already returns early for any other level, so indexing finished_lists[level - 1] is in range.

Once the key or short-form handling and the defaults are settled, resume sets list.first to before.last + 1. "resume*" copies the earlier label and reference only if this list has no label of its own, so an explicit "label=" wins. The wiki numbers every list from 1, so any list whose first is not 1 and has no label has to print LaTeX's default labels for its level: "\arabic*.", "(\alph*)", "\roman*.", "\Alph*.". Its reference becomes "\theenum" followed by the level name. This also covers a plain "start=n" with no label, which is a quiet misnumbering today. The existing kLongestLabel guard and the later check for labels the wiki can render itself still run after this.

Edge cases: resuming when no earlier list exists at that level gives first = 1, since last defaults to 0, and then nothing else changes. "resume*" after an unlabelled list copies empty strings, and the forced default labels then apply. A test should pin a list of three items, then prose, then "[resume]", which must show labels starting at 4. "[resume*]" after a "label=(\alph*)" list must reuse that label and continue counting. A lone "[start=5]" must show arabic labels from 5. A level-2 resume must follow the last level-2 list and not the level-1 list.